When an elastic form sits on a QMainWindow, the window's own menu bar and its menus do not scale as the window is resized. A menu bar inside the client area already scales. Users expect the main window's bar and menus to grow and shrink with the controls, each from its own recorded font size, and to return to that size when the window goes back to its design size.

The existing test MenusOfAMenuBarScaleWithTheControls covers a menu bar that is a child inside the form, so the pass reaches it as an ordinary control. A QMainWindow's menu bar is different. menuBar() places it outside the central widget's area, and the resize pass probably never visits it, or treats it as outside the client area and skips it. Its font and the fonts of its menus then stay fixed while everything else scales. I plan to have the pass pick up the host window's own menu bar when the form's parent is a QMainWindow. The bar and each menu should be recorded at their own font sizes, not the window's 12px, and scaled relative to those sizes. This avoids inheriting or flattening them to the controls' font, and it fixes the case where the controls share one font but the bar and its menus do not.

The test needs distinct sizes to catch flattening: the window at 12px, the bar at 13px, the File menu at 14px. It runs three passes, at the design size, then at 1.5 times it (1188×801), then back at the design size. The expected fonts are {13,14}, then {19,21}, then {13,14}. Returning to the design size pins down that scaling comes from the recorded originals and does not compound.